The engine test that checks oversized field lists create nothing builds its 2047 field names with a standard string conversion helper, which is probably missing on some of the toolchains we target. The test should build everywhere and still check the same behaviour.

InvalidFieldListsCreateNothing builds names "F0" through "F2046" by concatenating "F" with std::to_string(i). It then makes a logical field of width 1 for each name, adds a null terminator, and expects d4create to return nullptr. The only portability risk in that loop is std::to_string, which some standard library setups probably lack or do not declare. I will format each name with std::snprintf into a small local buffer and include <cstdio>. A 16-byte buffer easily holds "F" plus four digits and the terminator. I prefer this to an ostringstream because it needs no extra stream header and keeps the loop short.

The names must stay exactly as they were, so the test still checks the same thing. The loop still fills the names vector completely before the FIELD4INFO entries take c_str() from it. Because the vector does not reallocate after that point, those pointers stay valid. Nothing else in the test needs to change.